The track list only ever shows every track on the iPod. Users who organise their music in playlists cannot see or copy a playlist's tracks in that playlist's order. There is also no running tally of how many tracks are ticked or how much space they take. The window should let the user pick "All Tracks", any normal or smart playlist, or the podcasts, each with its track count. Ticks should follow a track when the user switches views, and a line under the grid should show the tick count and total size. Figure columns should sort by their exact values.

Right now FillTrackList pulls the whole track set into m_trackSet through GetAllTracks. It counts the valid entries, then calls GetTrackInfo once per identifier, wrapping each call in a try block for a failure that cannot really happen. The grid only knows one set of rows. There is no playlist data in the view at all, and ticks live only in the table's CheckBox column. So any change of rows would silently lose them. SetAllChecks walks the grid's visible rows, which probably misses rows a filter hides.

For the chooser I want the library's playlists loaded next to the tracks. I'll keep them in a vector and map each combo index to a playlist index, using -1 for "All Tracks". The order is "All Tracks" first, then normal and smart playlists, then podcasts last. Other kinds stay out. Unnamed playlists need a fallback caption, built from the playlist's index plus one. Reading playlists can throw. When it does, I'll clear the list and still show the tracks, because a broken playlist section shouldn't block loading. Because the tracks now come straight from the library via forEachTrackInfo, m_trackSet goes away and nothing keeps a second copy of the list. The header has to drop TrackSet() and include PlaylistView instead of TrackRecords, and any callers of TrackSet still need a look.

Ticks are the subtle part. A playlist can repeat a track, so a track counts as ticked when any of its rows is. Before replacing rows I'll gather the shown ids and the ticked ids, then update a set of ticked ids for the shown tracks only. That way, ticks on tracks outside the current view survive. When refilling, each row whose id is in that set gets ticked inside a tick batch, so the model probably signals only once. Loading, showTracks and dropRecords all clear the set and reset the chooser to index 0, or old ticks would point at the wrong library. tickedTrackIds reads the current table in order with repeats kept. That is what a copier working in playlist order wants, and shownPlaylist returns null while "All Tracks" is showing.

The tick label listens to the model's ticksChanged and is refreshed after every refill. It handles "none ticked" separately, with a singular form for one track, and otherwise shows the count, the distinct track count and the formatted size. Sorting by displayed text breaks on rounded sizes and on lengths. So AddTrackRow will store exact numbers for length, bitrate, year and byte size, and the model falls back to parsing text only for rows without one. SetAllChecks should go through the model so hidden rows are ticked too. I'll also let the title column stretch so titles use the window's width.

The Widgets struct gains the combo box and the ticked label, so the window that builds it must supply both. Showing a new choice emits rowsReplaced so dependants such as selection or the copier can react. The copier will use shownPlaylist and tickedTrackIds for its naming preview.

Tests should pin several things. The chooser order and captions, including an unnamed playlist and the podcasts landing after the other playlists. Switching to a playlist shows its tracks in order with repeats. A tick made in one view survives a switch and comes back. Unticking one repeated row while another stays ticked keeps the track ticked. A reload clears the ticks. Playlist failure still leaves the tracks loaded. Length and size columns sort by exact value rather than by the rounded text.